Generic widgets such as the icon item and the resource display currently take game records, a squad or a resource set, directly. That ties the widget layer to game data. Game-side code should fill them instead, with what players see staying the same.

Right now CSquadStrip::SetArmy creates a CIconItem for each squad and calls its SetSquad member with the squad and the faceLeft flag. After that it sets the display flags and appends the item, deleting it if the append fails. CRecruitWnd does the same kind of thing with SetSquad on a button's icon item and SetResources on the treasury and cost widgets. Because of these members the widgets have to know about squads and resources. I want that knowledge moved into a game-widgets helper header that holds free functions taking the widget by reference.

I prefer free functions to a game-aware subclass. A subclass would mean changing every place that creates a CIconItem, while a helper keeps the widget plain and only the call sites change. The strip needs the new include, and each call becomes SetSquad(*element, squad, faceLeft). Anything else that calls the old members still needs a look. The helper has to keep the old members' behaviour exactly, including whatever they did with a null squad. A test should check that a strip built from an army shows the same icons, facing and display flags as before, and that the recruit window's treasury and cost displays are unchanged.